Several test programs each keep their own byte-for-byte copy of the default settings file: the 39 bytes the defaults save under the title "Skyglow II". Some copies differ only in the background colour. If the file layout changes, every copy must be found and edited by hand. The tests should share one definition of the default file.

In this settings-program test, an anonymous-namespace kDefaultFile holds the default file as a hex literal. The rows "Enter without a file" and "Enter, /c with a window id" expect the program to write exactly those bytes. The settings-file, settings-dialog and two saver/monitor tests carry the same bytes. The two monitor tests differ only in the background field, "40302000" instead of "00000000". Nothing in these copies ties them together, so they can drift apart silently.

I'll add a shared header under the tests' support directory. It gives TestSettings::kDefaultFile and a FileWithBackground helper that builds the same bytes with a chosen background, which covers the monitor tests too. Here I include it, delete the local constant and point both keys_data rows at TestSettings::kDefaultFile. kStoredFile stays local, because it is another program's file and only this test uses it. No test logic changes. The existing rows should pass unchanged, which confirms the shared bytes match the old literal exactly, including the 39-byte length the settings-file test checks.